Splitting a text file by part count sometimes yields one more file than asked for. When lines end a little past each part's share, the leftover bytes become an extra tiny part, so asking for 2 parts can give 3. Asking for N should give at most N parts, with a fraction rounded up (2.5 gives 3, 0.4 gives 1), and nothing lost or reordered.

Today a count split turns the count into a byte limit per part with limitFromCountText: the file size over the count, rounded half-even. Parts probably cut only at line ends, so each part runs a little past its share. Those overruns add up, and whatever is left at the end becomes a part N+1. Making the limit round up would not fix this, because a line can still cross the limit. Merging a stray last file afterwards would also be clumsy. The cleaner rule is a hard ceiling on the number of parts, with part N taking whatever remains. So I'll add mostPartsFromCountText beside limitFromCountText. It gives the ceiling of the decimal count, at least 1, so 2.5 gives 3 and 0.4 gives 1. Extra precision flagged as sticky rounds up. A huge count maps to kUnlimitedPart, and a zero count is rejected. The split loop will then stop opening new parts once that number is reached.

The test should use a file with a deliberate scrap: 90 lines of 102 bytes, then a short whitespace line. It should check counts 2, 10, 2.5 and 0.4. For each, outcome.parts and the part files on disk must match, and joining the parts must give the source back byte for byte. Stale part files are cleared between runs.